Each fuzz target repeats its own conversion of the raw input bytes into text, along with its own standard includes. The ParseHex target should rely on the shared fuzz support for this, so the conversion lives in one place and targets stay short, while checking exactly what it checks today.

Today the ParseHex target builds a string_view by reinterpret_casting data to const char* with size. It also includes cstddef, cstdint and string_view itself. The rule it checks against is unchanged: digits and letters count 0–35 and other bytes 0, each byte weighted by its position. The FormatHex8 read-back check stays as it is too. So the only thing to move is the view construction. I pass the bytes through the shared fuzz Text helper instead. The cast then sits in one place, and other targets can use the same call rather than each writing its own cast.

Dropping the three standard includes depends on fuzz_support.h providing uint8_t, size_t and string_view. That is probably true, since its helpers take string_view, but I still need to check it. The empty input also needs care: data may be null with a size of 0, and the helper must still give an empty view. Running the existing corpus should give the same results as before. No new checks are added, so the test itself pins nothing new.